When the host is asked to close, by a signal posted from another thread, while a nested loop such as a dialog or message box is running, that loop should end and the request must stay queued so the main loop still sees it. It must not count as a quit, because senders to the thread still need answers. Separately, a window's handle must be released even if its procedure fails while handling WM_DESTROY.

HostPumpNested only treats WM_QUIT as a reason to leave. It pushes the message back to the front of the thread's queue, sets bQuit, and returns PUMP_QUIT. A WM_HOST_CLOSEREQUEST is translated and dispatched like any other message, so a modal box keeps waiting. I am handling it on the same path: put it back at the front and return PUMP_QUIT, so every nested loop unwinds and the main loop still finds it. I set bQuit only for WM_QUIT, because HostQuitRequested must stay false and sends to this thread must keep getting answered. The dialog code probably maps the nested loop ending into Cancel or No for boxes and 0 for dialogs. The tests should check that a box opened afterwards ends at once and that the request is still queued at the end.

In DestroyWindow, HostDestroyWindowHandle runs after the WM_DESTROY call to the window procedure. If that procedure throws, the handle leaks. Putting the call in the destructor of a small local guard releases the handle on both the normal path and the exception path. A try/catch that rethrows would do the same but reads worse.